When a registry hive is loaded from .reg text and written back, every blank line is dropped. Files that people have grouped with empty lines inside a section come back squashed, which makes diffs noisy and the output harder to read. Blank lines inside a section should survive a parse-and-serialize round trip. Blank lines that only separate sections, or that trail at the end, need not be kept. Also, a hex value line ending in a backslash must not pull the next section's header into itself. A value written later must not be read back as part of an earlier continued line.

Right now `THive::Parse` trims each line and skips it with a bare `continue` when it is empty, so blank lines leave no trace in `section.entries`. The loop that joins continued hex lines keeps going while the current text ends in '\\' and the next line is not blank. That means a header line right after a dangling backslash gets glued onto the value. To keep blanks I will count empty lines while a section is open. I only emit them as raw, empty entries once a real entry line arrives, and I reset the count when a header starts a new section. That way separators between sections and blanks at the end of the file are dropped instead of piling up. The header probably needs its own blank-line handling. A small static helper in the class that builds a raw, text-empty `TEntry` keeps this tidy.

I could have emitted each blank at once. But then every section would carry trailing blanks taken from the gap before the next header, and serializing would double them. Deferring the count avoids that. Entries can still end up with trailing blanks after later edits, though. A value that followed a blank may be removed, or `SetValue` may add one. So `Serialize` should skip any run of raw, empty entries at the end of a section rather than trust the entry list.

There is a second trap with `SetValue`. If the section's last kept entry is a raw line ending in a backslash, a new value line written right after it would be joined to it on the next parse. I will put a blank entry first in that case, since a blank line stops joining. The continuation loop should also stop at a line that starts with '['. Tests should cover these cases. Blanks inside a section must round-trip. Blanks between sections and at the end of the file must not multiply. A trailing backslash before a header must leave the header intact. A value set after a raw backslash line must still parse as its own entry.